The implode_pack tool keeps its own copy of the four implode variant names (lit8k, lit4k, plain8k, plain4k) and their flag combinations. The seed generator keeps another copy. Nothing ties the two together, so a variant added, renamed or reordered in one place leaves the tools silently disagreeing. Both tools should take the variants from one shared definition, and their command-line behaviour should stay the same.

Right now implode_pack defines kVariants and kVariantFlags as parallel arrays. Passing --variant looks the argument up by index in the names. With "cycle", file i gets the flags at (i - at - 1) % 4. The seed generator repeats the same two tables with the same order and names. The order is what makes "cycle" and the seed files line up, so two copies are a maintenance hazard rather than a behaviour bug. I'll put one table of name/flags pairs next to ImplodeFlag8K and ImplodeFlagLiteralTree in the testsupport header. That keeps each name beside its flags, so the pairing can't drift the way parallel arrays can.

Then implode_pack reads .Name when matching --variant and .Flags when packing, and the seed generator does the same. The loops still hard-code 4. That matches the table size today, but std::size would be sturdier, and I may leave it alone for now. A test should pin down that each name maps to the same flags as before, and that "cycle" still applies lit8k, lit4k, plain8k, plain4k in turn.